The CLI test for `project show` on a bad file checks the catalog message by raw numbers (59, 33, 55). These magic numbers are hard to read and can silently drift from the project-file code. The test should state which message it expects by name, matching how load and save now report failures.

In this test, `Case` carries `int message`. The entries pair "missing.tvp" with 59, "damaged.tvp" with 33 and "newer.tvp" with 55. The project-file header is dropping its `kMessage…` int constants. `ProjectFileResult::message` becomes a `Msg` from "i18n/message_names.h", and `LoadProject` now reports `Msg::kProjectNotFound`, `kNotAProject` and `kNewerProjectVersion`. The bare numbers here are the last place in this test that still speaks in catalog numbers. Anyone reading it has to look up what 59 means.

I will make the field a `Msg` and spell the three cases with those enumerators. That ties the test to the same names the loader uses, so renumbering the catalog cannot break the check. I cannot see from here the loop body that compares `c.message` against the CLI output. It probably turns the message into a number or into catalog text. I still need to check that this comparison works with a `Msg`, either through an explicit cast or through a lookup by message. The test should keep pinning exit status 1 and the right message for each of the three files.